A long patch is read into one allocation covering every plane and all of its frames, and is handed to the control loop only after the whole payload has arrived. A header announcing hours of audio can therefore make the reader hold a huge amount of memory, with no limit on how far it gets ahead of the control loop. The loop also cannot move the samples into the record cheaply. Patches should instead arrive as bounded, page-aligned parts, with the reader throttled by how much memory is still unconsumed. Out-of-memory refusals and the next line must keep working as they do today.

Today read_patch checks the frame cap, then builds a PlanesBox holding planes_count planes, each sized to patch.frames. It reads every plane straight into that box, byte-swaps it, and sends a single PatchMsg with patch.off. If the size exceeds bytes_limit or an allocation throws bad_alloc, it skips the payload and reports "patch of N frames refused: out of memory". The comment says memory is only touched as samples arrive, but the whole buffer is reserved up front and ownership only passes to the control loop at the end. Nothing bounds how many bytes the reader holds that the loop has not yet freed, and one message carries the whole record region.

I want read_patch to emit pieces instead. Each piece is one plane, allocated whole at patch_piece_frames so it is its own mapped, page-starting allocation, then resized down to the frames actually carried. Piece ends fall on record frames that are multiples of the piece length. When the start is off a page of the record, the first piece is short and only reaches the next page boundary. That way whole pages of a piece line up with whole pages of the record, and the control loop can move them rather than copy them. A mono payload still has to feed both record planes, so each mono piece is read once and copied into a second piece aimed at plane 1. Each piece says which plane it targets. It also says whether it completes the frames, which is true only on the last target plane. Finally it says whether it leads, which only the first piece of the line does, so one message speaks for the line when a refusal must be said.

Memory is bounded by a shared budget counter. Before allocating a piece, the reader sleeps in 1 ms steps while adding another piece would pass patch_budget_bytes. If the sender disconnects meanwhile, it returns channel_gone. Each piece is charged the full piece_bytes because the whole piece is allocated, even for a short one. A deleter bound to the budget hands the bytes back when the control loop drops the piece. The stdin reader keeps its own budget. The bulk lane creates one budget in run_bulk_lane and passes it through serve_connection, so the limit holds across reconnections instead of resetting per connection.

Some edge cases need care. An empty payload must still produce one empty piece, so the loop body runs at least once. The bytes_limit check moves ahead of any allocation and skips the whole payload. A bad_alloc partway through has to skip exactly what is left, ((planes_count - c) * patch.frames - done) floats, before reporting the refusal. Earlier pieces of that line have already been sent by then, so the control loop must cope with a patch that stops short of its filling piece. That still needs a look on the loop side.

Beyond this function, PatchMsg gains plane, fills and lead fields, and PatchBudget and PlanesDrop have to exist. patch_piece_frames, patch_align_frames and patch_budget_bytes must be defined. The control loop has to assemble pieces into the record and release them promptly, or the reader stalls on the budget.

Tests should pin several things down. A short patch, mono or stereo, should come out as two piece messages: planes 0 and 1, fills only on the second, lead only on the first, and then the next line. A long stereo patch at off 1000 with twice the piece length should produce eight pieces in order. Per plane, these start at 1000, 1024, 65536 and 131072 and end at 1024, 65536, 131072 and the end, each holding the right samples in a one-plane box. The test helper f32 needs to accept a span so those long payloads can be built.